Every chemistry model defines its own recursor class that repeats the same code: a constructor forwarding the read, score difference, codes and weight to the base, a stored negative log of the counter weight, and an identical CounterWeightCorrection override. Only the two emission lookups actually differ between models. The duplication makes the model files noisy and lets the copies drift apart. Each model should state only its match and insertion emission probabilities, and the shared recursor machinery should live in one place. Recursor behaviour and the results of simulation must not change.

Today Q3D9NoCovRecursor derives from Recursor<Q3D9NoCovRecursor> through CRTP. Its constructor takes the mapped read, scoreDiff, the encoded codes and the weight, passes them on, and caches negLogCounterWeight_ as -log(weight). It exposes static MatchEmissionPr and InsertionEmissionPr that forward to Q3D9NoCov, and it overrides CounterWeightCorrection(n) to return n times the cached value. T_Q5D5Beta_Recursor has the same shape. PulseWidthRecursor has it too, with one addition: it holds a reference to its tables. Only the two emission functions actually differ from model to model.

I plan to pull the shared part into a template, CompiledRecursor, in models/CompiledRecursor.h, parameterised on a small hooks struct. Each model then writes a struct with Match and Insertion const members and aliases its recursor to CompiledRecursor of that struct. For Q3D9NoCov the hooks are stateless and forward to Q3D9NoCov::MatchEmissionPr and InsertionEmissionPr. The pulse-width hooks need state, so they hold a pointer to the tables and not a reference, which keeps the struct an aggregate that is easy to copy. That is why the hooks object is the first constructor argument, and CreateRecursor passes Q3D9NoCovHooks{} ahead of the read, scoreDiff, codes and counterWeight. I prefer this to a virtual emission interface: the fill loops probably call these hooks per cell, and the CRTP base already avoids indirect calls there, so a template keeps that advantage. CounterWeightCorrection and the cached log weight should move into the template once. The header and the template itself still need to be written and checked against what Recursor expects, including whether the hook calls go through the stored hooks object and get inlined.

In the same area, the SampleEmission helpers currently fill a local weights array and hand it to SampleBaseEmission, or to SampleOutcomeEmission for 12 outcomes. I want to pass a lambda over the outcome code, so the helper does the looping and the array size lives in one place. That requires the sampling helpers to accept a callable. Simulate also wraps SampleEmission in a lambda that captures engine. If SimulateWalk can take a callable that receives the engine as its first argument, I can pass SampleEmission directly. I still need to confirm that SimulateWalk's signature supports this, and that overload resolution works where SampleEmission takes its arguments by const reference.

The Q3D9NoCov file, T_Q5D5Beta and the pulse-width model all get the same treatment. T_Q5D5Beta's Match can call EmissionPr(0, ...) directly, matching what its insertion hook already does with the move as the row. The benchmarks can also share one timing routine, which makes it easy to compare the fill cost before and after. One edge case is the pulse-width hooks holding a raw pointer to tables_: the model must outlive the recursor, just as it had to with the earlier reference.

Tests should show that alpha and beta fills, the likelihoods, and CounterWeightCorrection for a given n and weight stay numerically identical across all three models. They should also check that a seeded simulation still produces the same reads, which confirms that the sampling order over the four bases, or the twelve outcomes, has not changed.